The skin only reaches the main window's shell. The CD ripping and disc creator panels keep plain desktop push buttons, fonts and list colours. The function tabs only get a font and one icon. The file info window keeps the window manager's frame. Switching from a light skin to a dark one leaves these parts looking out of place.

The fixed status colours in the track and job lists, such as dark red for aborted and green for completed, become hard to read on a dark list.

All of these parts should follow the current skin and go back to the desktop look when no skin is set. Status colours should stay readable on dark lists and keep their hue.

Today MainWindow::ApplyLook sets a style sheet made only from the shell section plus its image sheet. It gives the tab bar the skin's tab font and puts the encode image on the first tab only. The rip panel and the creator panel each build a row of QPushButtons with QStyle standard icons in a plain horizontal layout. Their table and list views have no object names, so no skin rule can target them. Nothing in the skin touches the file info window's frame. Nothing adjusts the hard-coded state colours to the list background.

The other work extends ApplyLook to append list rules for the rip and creator sections, keyed on object names such as RipTrackView and CreatorListView. It also has ApplyLook call into the tab bar, the info window and both panels. My part is the skin test, which has to pin that wiring down end to end. I drive it through MainWindow and the skin command rather than building a panel by hand. A panel that forgets to take the look when the window reapplies it is exactly the regression I want to catch. Checking only the style sheet string would miss that the buttons are now tool buttons with skin images, so I check both the widgets and the sheet.

Under the Default skin I expect the following, and the test asserts these exact values:
- The rip button bar is 69 pixels tall and the rip panel uses DejaVu Sans.
- The rip, CDDB, burn and stop buttons show text under a 48 by 48 icon.
- The window's sheet contains the RipTrackView header rule and the over-capacity rule on CapacityBar.
- The tab bar is drawn by the skin, and its tab height is 36, matching the background strip.
- The current tab uses the down frame.

While a run goes on the tab bar is disabled. The current tab must still show down, and the next tab must show the disabled frame. That is an easy state to get wrong, so it is a check of its own.

For the info window, the skin's caption bar means no window manager frame. The window must be frameless, have a system menu box, and be shaped by rounded corners. I test the mask at the two top corners, which must be excluded. I also test the top middle and the bottom-left pixel, which must be included, so the mask is not just empty or a plain rectangle.

Then I switch to Midnight. The rip text colour and the creator's disabled button text colour must take Midnight's values. The rip icon's pixels must differ from the light skin's, and the burn button must still have an icon. The sheet must carry the creator list colour rule. Last, setting an empty UiLook and reapplying must restore the desktop state:
- The button bar's minimum height is zero.
- The buttons show text beside the icon.
- The tabs are no longer drawn by the skin.
- The info window has no caption of its own and an empty mask.

Without that last step, a stale skin could survive.

For status colours, I would rather lift lightness within the colour's own hue than swap in skin colours. That keeps red meaning aborted. A data-driven test covers the cases:
- On a light background, dark red and grey stay unchanged.
- On a dark background, dark red and green must reach a contrast ratio of at least 4.5, come out lighter, and keep their hue within 0.02.
- An already light colour on a dark background stays unchanged.

The test file needs the new includes, and the slot declarations in the test class probably need adding too.